The test sources produce warnings under stricter sign-conversion and narrowing checks. In this test file, the image16 helper sizes its buffer from a mixed int/size_t product, and a float expectation compares a wider value directly. I want the tests to build warning-free without changing what they check.

Right now image16 builds its texel vector from std::size_t(width) * height. That silently turns the int height into an unsigned value, and sign-conversion warnings flag it. The level_choice_over_altitudes test passes range.north straight into EXPECT_FLOAT_EQ. Since north is probably a double, that narrows it implicitly to float. Both are warnings only: the values are small and positive, so behaviour is fine. The fix is to make each conversion explicit. I multiply width * height as int and static_cast the product to std::size_t, and I cast range.north to float before the comparison. The sibling test files make the same kind of edits, so the style stays consistent.

One edge case: computing the product in int could overflow for huge images. The test dimensions are tiny, so that is acceptable here. No assertion changes meaning. The existing tests already pin down the behaviour, and they should simply keep passing with the warnings gone.